The statement-stepping method in the store layer is called `pas()`, a terse name that reads like the French negation "not" rather than "step". The store's statement API should give that operation a clear, self-explanatory name. All callers, including the duplicate-report reader, must keep working after the rename.

In `lireBilanDoublons`, two loops step through `store::Instruction` results with `while (i.pas())`. The first walks the fusion rows, grouping them by the lot id in column 0. The second walks the refused pairs, ordered by rowid, from `tablePasDoublon()`. `pas` is meant as "step", but next to code full of negations like "pas doublon" it reads as "not", which is confusing. I'm renaming the method on `store::Instruction` to `avancer`, which plainly means advance to the next row.

Its behaviour stays the same: it returns true while a row is available. So each caller is just a mechanical swap, and the grouping logic and column reads stay untouched. I'm not keeping `pas` as an alias, because a leftover alias would keep the ambiguous name alive. Every other call site in the project still needs a look, so the build will flag any I miss. The existing tests for the duplicate report should keep passing unchanged. They should still cover a first lot with id 0, so the `b.fusions.empty()` branch stays exercised.